When a machine with many hot folders and printers runs short of file descriptors, accepted files get stranded. A drop whose jobs the print queue cannot take, because no worker thread could start, is recorded in the journal as accepted but never printed until the program restarts. A folder listing that fails for want of a descriptor is not retried until the next idle scan, which can be a long time. Accepted files should be queued again shortly after a refusal, a failed listing should be retried soon, and nothing accepted should stay held in the journal when the watcher goes away.

Today SubmitFiles builds one PrintJob per accepted path, writes the paths to the journal, and hands the whole batch to QueuePrintJobs. That call's result is thrown away. When it fails for some jobs, for instance because no worker thread could be started, those jobs are dropped. Their files stay in the journal as accepted, so the next scan will not offer them again, and they are stuck until the next start. ScanFolder has a similar gap. When the directory cannot be opened it clears m_knownFiles on ENOENT or ENOTDIR and otherwise returns quietly. Run then sets scanDue to false, so a listing that failed with EMFILE or ENFILE waits for the idle timer.

For the queue, I want QueuePrintJobs to report which jobs it did not take, through an optional out vector. The watcher keeps those jobs in a member, m_unqueued. SubmitFiles appends its new jobs there and calls a new QueueJobs. QueueJobs swaps the kept jobs out, tries them all, and records in m_queueRefused whether the attempt left anything behind. Run calls QueueJobs on every pass, before SubmitSettledFiles. While m_queueRefused is set, the loop waits pendingWait rather than idleWait, so a refusal is retried soon even when nothing is pending. I could instead rebuild jobs from the journal or push the files back into m_pending. But the files are already accepted and journaled, and sending them through the settle queue again would apply the settle delay a second time and risk submitting them twice. Keeping the PrintJobPtrs themselves is simpler and keeps the order.

For scanning, ScanFolder returns a bool. It returns false only when opening the directory failed with EMFILE or ENFILE. ENOENT and ENOTDIR still forget the known files and return true. Any other error, such as lack of access, also returns true and is handled at the next idle scan as before. The missing-printer or missing-plug-in path returns true, and so does the normal path. Run sets scanDue to the negation of the result. The existing clamp on the wait then brings the next scan in after about pendingWait from lastScan. NoteChanges still runs on whatever was found, which is nothing after a failure.

The destructor has to release the kept jobs' files from the journal along with the pending and start files. Otherwise files accepted but never queued would stay claimed after the watcher is torn down. m_unqueued is used only by the submitting thread, which is the watcher thread once it runs, so it needs no lock, and the header comment should say that.

Other files carry the rest of the work. They add a send-slot budget below RLIMIT_NOFILE so workers cannot take every descriptor. They map EMFILE and ENFILE to their own socket error, add a NoDescriptor claim result, and add server retry timings. QueuePrintJobs also has to fill notQueued and becomes nodiscard, which fits because the watcher now uses its result.

Tests should check several things. A QueuePrintJobs that refuses some jobs leaves exactly those in m_unqueued, and a later pass queues them with no new file event. While jobs are refused, the wait is pendingWait, not idleWait. A listing failure with EMFILE leaves scanDue set and rescans after roughly pendingWait. ENOENT still clears the known files. Destroying the watcher with jobs still kept releases their paths in the journal.